The platform layer has no way to work with outside programs. It cannot find which program the host registers for a file. It cannot tell whether a path is something the host runs as a program, or start one and learn how it ended. The application needs this to open files in their default application and to run external tools, then read their exit status. None of that can be built on the platform layer today.

The platform header covers paths, folders, dates and archive status, but nothing about programs. I'm adding a small surface to it. First, a lookup of the executable registered as the default application for a file's content type, which returns empty text when the file can't be read, nothing is registered, or the executable can't be found. Second, a check of whether a path is a runnable program. Third, a process API: start, wait with a timeout in milliseconds, close. A process is a plain int32 handle where 0 means none, not an owning object. That fits the rest of the header's free functions and last_error() reporting.

On POSIX the handle is the pid. The implementation spawns with posix_spawn, redirects stdin from /dev/null so the child reads no input, and polls waitpid with WNOHANG. The end is collected once and cached, so the exit code can be read repeatedly. A process ended by a signal reports 128 plus the signal number. If waitpid fails because the child was already collected elsewhere, the exit code is -1. A closed process that is still running keeps going, and its entry is collected later so it doesn't remain as a zombie. A program name containing no backslash or colon is looked up along PATH. Tests should pin down:
- a known exit code;
- a signal exit giving 128 plus the signal;
- a timeout returning ended false;
- an unknown handle giving empty;
- a failed start giving 0.